When an atom's symbol is not an element and contains a double quote, writing it as a V3000 record and reading it back changes or breaks it. The molfile fuzzer found this. Symbols with blanks, quotes or both should round-trip exactly, so that written records always read back as they were.

Today write_v3000 quotes a symbol only when it contains a blank, and it copies the symbol into the quotes as is. The reader's quoted-word branch takes everything up to the next quote. A symbol such as S followed by a blank and a quote therefore ends its word early. A bare " opens a quote that swallows the rest of the line, so the coordinates after it are probably lost. I need one escaping rule that both sides share. I am choosing doubled quotes inside a quoted word, the way CSV does it, rather than a backslash. A doubled quote fits the existing quoting and needs no new escape character that could itself appear in a symbol.

The writer will quote whenever a blank or a quote is present and double each quote. The reader will turn each pair of quotes back into one. A lone quote still ends the word, so records that only use plain quoting read the same as before. The test builds element-0 atoms with symbols "R 1", S plus a blank and a quote, a bare quote, and A followed by two quotes and B. It forces V3000, reads the result back, and checks that each symbol survives exactly.